The screenshot tool that walks through the application's windows offscreen and saves a picture of each does not yet cover the five data-quality windows on the Utilities menu: Check Duplicates, State/ZIP check, Convert to Uppercase, Search and Replace, and Delete Records. Their appearance is therefore never captured, and regressions in their layout or captions go unnoticed. Add them to the run, opened the way the Utilities menu opens them. For the two checks, also capture their results on the sample contacts, and for the state/ZIP check also capture its state-list editing panel.

The tool currently builds the main window and the other windows, saves each with Save into the output directory, and ANDs every result into ok. Last of all it opens a nonexistent file to show the no-file panel. The cleanup windows are reached in the app through the main window's Utilities handlers: mnuDupCheckClick, mnuStateZipCheckClick, mnuConvertUpperClick, mnuSearchReplaceClick and mnuDeleteRecordsClick. Those handlers open the table and restore the query, order and record afterwards. Building the dialogs directly would skip that setup. So I want to drive the real menu commands and intercept each dialog before it would run modally.

The main window probably has a hook for this, RunCleanupWindow, a callable that receives the QDialog in place of the modal run. I install a lambda there, identify the window with qobject_cast against TDupCheck, TStateZipCheck, TConvertToUpper, TSearchAndReplace and TDeleteRecords, save it, and hide it. I clear the hook afterwards so later code behaves normally. All of this has to happen before the NO-SUCH-FILE step, because that step closes the file the handlers need.

For TDupCheck I save the initial state, call CheckitButtonClick, and save the result grid. For TStateZipCheck I also tick CheckBlanks so the record with blank state and ZIP shows up. I then run the check, save, and call EditStateButtonClick to show the state panel and save that. A second EditStateButtonClick toggles the panel back before the window is hidden. Setting the checkbox needs the QCheckBox header.

Two small fixes in the zip-check window go with this. Its group box caption needs a doubled ampersand, otherwise Qt treats "&" as a mnemonic and the ampersand does not appear in the text. Its state grid should also resize its columns to their contents so the screenshot is readable. The separate cleanup window tests cover the behaviour itself. What this run has to pin down is that every window saves successfully through the menu path and that ok stays true.